The inkjet host executable can only drive the plug-in's selectors. There is no way to show the plug-in's About dialog from the command line, or to capture it as an image. I want a command-line mode, `--about`, that loads the module and shows its About box, with an optional `--screenshot FILE.bmp` to save a picture of it. It must keep the existing `--module-dir` handling, and the usage text should document it.

Right now main strips an optional `--module-dir DIR` pair and then rejects anything whose first argument isn't "selectors", printing kUsage and returning 2. Otherwise it loads Inkjet.8bf with the "ENTRYPOINT" symbol, drops the "selectors" word and hands the rest to runSelectorCommand. I'll detect `--about` as the first remaining argument. It accepts exactly two shapes: the bare flag, or the flag followed by `--screenshot` and one path. Every other argument count or form falls back to the usage error. That keeps validation in front of the module load, the same way the selectors path does it, so a bad command line never touches the DLL.

Once the module loads successfully, the about path branches off before "selectors" is erased. It passes the entry point, the screenshot path (empty when none is given), and the output streams to a new runScriptedAbout, which will live in a new dialog_script header and source. The empty string stands for "no screenshot". That routine will probably need to open the dialog, drive it, and write a BMP, and it needs adding to the build. I also add a usage line for it. Tests should cover the exit code 2 cases: `--about` with extra arguments, `--about --screenshot` with no file, and an unknown flag in second place. They should also check that `--module-dir` still works in front of `--about`, and that the selectors path behaves as before.